When a quorvex native routine fails, the only record is the R error message, and that can be caught or swallowed before anyone sees it. Users debugging crashes want an opt-in way, set through the QUORVEX_DEBUG_FAULTS environment variable, to also see each failure and which routine raised it on standard error. Default behaviour stays silent.

Right now `run` in this header catches the exception into `error`, sets `failed`, resumes any pending unwind via `R_ContinueUnwind(token)`, and then calls `raise_r_error`, which stores the text in the last-error slot and raises it as an R error. Nothing is printed, so when R code wraps the call in `tryCatch` the failure can disappear. I want a gated `REprintf` that names the routine and the message, placed after the unwind check so a longjmp unwind never prints, and before `raise_r_error`, which never returns.

I'll declare a `fault_diagnostics_enabled()` predicate in the header and define it alongside `raise_r_error`. It reads the variable once into a function-local static. It accepts "1" or "true" in any case, and anything else, including unset, is off. Caching means a change to the variable after the first call is ignored, which I accept. Tests should check that nothing is written when the variable is unset or set to "0", that "TRUE" enables output, and that the R error text stays the same either way.